The command-line tool can show a theme file's colours, font and size, or list a library's themes, but it cannot tell whether a theme is actually readable. Contributors and CI scripts have no way to catch themes with text that fails WCAG contrast, or colours that look alike, including for colour-blind readers. I'd like a `check` command that takes one or more theme files and reports contrast and look-alike problems. It should print plain text by default or JSON with `--json`, and exit non-zero when a check fails. Look-alike colours should count as failures only under `--strict`.

Right now `runCli` dispatches two commands, `show` and `list`, and prints the `overview` text for anything else. `show` reads each file through `ThemeLibrary::readThemeFile`, collects failures with `failureJson` when `--json` is set, and returns `FileFailed` if any file couldn't be read. None of this looks at readability. The project already has a readability model, `checkReadability`, which returns a `ReadabilityReport` containing `contrast` checks and `lookAlikes`. The CLI just never calls it, so a theme can be shown successfully even when its text is unreadable. The fix is to expose that report from the command line.

I'll write `check` so it follows the same shape as `show`. It uses a `QCommandLineParser` with `--json`, a positional FILE..., the shared `parse` helper, and `UsageError` when no file is given. Unreadable files set `FileFailed`, go into the JSON array through `failureJson`, and are always reported on `io.err`. Reusing that pattern keeps the exit codes and error output consistent across commands, so scripts can treat them the same way. For a readable theme I compute the report. The file passes when `report.passes()` holds and, if `--strict` is set, when `lookAlikes` is also empty. Any failing file sets the status to `FileFailed`. Keeping look-alikes advisory by default matters because colour-distance closeness is a softer signal than a WCAG ratio, and I don't want ordinary themes failing CI over it unless someone asks.

For JSON, each object carries `file`, `ok: true` (matching the success shape I expect from `show`), the theme `name`, a `contrast` array, a `lookalike` array and `passes`. Roles are written as their `prefName` so the keys are stable, not translated labels. The vision type comes from `ColourScience::visionKey`. I round the ratio to 2 decimals and the distance to 3 with a small `rounded` helper built on `std::pow` and `std::round`. That keeps the output free of long floating-point tails, so diffs and tests compare cleanly. The helper needs `<cmath>`, and the report types need `model/readability.h`.

The text output uses one header line per file saying whether it passes or fails. Each contrast check then gets its own row: ok/FAIL, the role label padded to the widest label, and the ratio right-justified to two decimals. The row ends with the background role and the needed ratio. On passing rows I append the level from `contrastLevelKey(contrastLevel(c))`. Look-alikes are printed through `lookAlikeText` along with their distance. When the report has no contrast checks, the width simply stays 0, which does no harm.

Besides wiring `check` into `runCli`, the `overview` help text needs an entry for the command. The parser description should spell out the strict behaviour, because that's where users will look for it. Other files, such as the readability model's helpers and any CLI documentation or tests, still need a look to confirm the names I'm relying on exist as I expect.

Tests should pin down several things:
- a clean theme exits with `Success` and reports passes;
- a low-contrast theme exits with `FileFailed`;
- a theme with only look-alikes passes normally but fails under `--strict`;
- a missing file still produces a failure object in the JSON array and a message on stderr;
- no files gives `UsageError`;
- JSON numbers come out rounded to the stated decimals.